The help-and-usage test for calbrin-cli has grown repetitive. It runs every command with `--help` and again with no arguments, then bolts on separate checks for a missing option value and an unknown option. That is slow to read, and it is hard to tell which distinct behaviours are really covered. When a check fails, it reports only the command name, not what the tool actually printed.

I want a compact, table-driven test. It should cover each distinct way the command line answers: general usage, general help, unknown command, per-command help, missing arguments, missing option value, and unknown option. A failure should show the real output.

Right now `UsageAndHelp` makes three top-level checks. It then loops over search, get, diff, put, set and passwd. Each one is run with `--help` and expected to exit 0 with its usage on `out_`. Every command except search is also run bare and expected to exit 2 with its usage on `err_`. Two more checks cover `-o` without a value on get, and `--bogus` on search. The loop mostly repeats the same path many times. A failing `starts_with` prints only the command name, so I would have to rerun the test to see what came out.

I'll replace this with one table of argument vectors, expected exit codes and the expected start of the text. The table is read by a single loop. A case with code 0 checks `out_`, and any other case checks `err_`. A failing `starts_with` streams both `out_` and `err_`, so the message shows what happened. The checks are the same, so the loop stays simple.

I'm trimming the sweep to a representative set. The set is help for search and passwd, bare `put`, and `diff 127.0.0.2`. That last case is new: diff with only an address still exits 2 with diff's usage, probably because diff wants more than an address. I'm also keeping the missing-value and unknown-option cases with their exact message prefixes. The per-command help probably comes from shared code, so one or two samples should be enough, but that is worth a quick look before I drop the rest. The qvsim test is being slimmed the same way, keeping help and one refusal, so the two suites stay consistent. The test should still pin down the exit codes 0 and 2, the stream each text goes to, and the exact error prefixes "unknown command frobnicate\n", "-o needs a value\n" and "unknown option --bogus\n".